When a SQLite operation fails in the file-extent restore database layer, the error message carries only our own context, such as the table and database names. The engine's reason is lost. The message should also include SQLite's own explanation, like "file is not a database" or "no such table: Absent", so that failures can be diagnosed from the message alone.

Today a failed SQLite call in this layer gives back a CZuError whose code FXErrorUtil::IsSQLite can confirm, for example 26 for a non-database file or 1 for a missing table. Its message, though, holds only our context string, such as "TableName=[RestoredItems], DB=[FileExtentRestore.db]" or "Failed to duplicate table [Absent] to [Other]". SQLite's own explanatory text is probably available at the point where the error is built, but it is dropped there. I want to append it after the context, separated by ": ". That keeps the existing prefix for anyone who matches on it, and it avoids making every caller fetch the engine text separately.

The error codes should not change, only the message text. The tests need to state the full expected strings for three cases: CreateTable against a bad file, DuplicateTable from an absent table, and RenameTable onto a taken name. Together they pin down the separator and show that the engine reason really follows the context.